Parsing a deeply nested list whose innermost line is long uses far more memory than the text itself. Every level keeps its own copies of the text, and each level's text contains all of the text nested below it, so peak memory grows with depth times text size. When such input trips the "documentation nested too deeply" failure, the fatal message also quotes the whole input, however large. I want peak memory for nested documents to track roughly the size of the text. I also want the fatal report to quote a bounded, still-valid UTF-8 prefix of the input and say that it was cut.

Right now parseAt does everything. It prefixes startOfTextMarker to the text, records outermostMarked when depth is zero, tokenizes, then walks the tokens and calls parseDeferred on every header title and list item. parseDeferred moves the deferred Literal's text into a local const string and calls parseAt again, which copies that text into a fresh marked string. Both strings stay alive for the whole recursive descent. Each level therefore holds two copies of its text, and that text includes everything nested inside it. A list nested many levels deep around one long line ends up holding that line many times over.

The fix is to release a nested level's text once it has been tokenized. Its tokens, including the deferred documents, already own their slices of it, so the text is no longer needed. I'm splitting the token walk out into parseDeferredIn. A separate parseNested takes the marked string by value, tokenizes it, frees it with the swap-with-empty idiom, and then descends. Swapping rather than calling clear matters, because clear would keep the capacity. For this to avoid a second copy, the deferred document must already carry marked text. So deferredDocument now assembles the marker plus its pieces into one reserved string, and parseDeferred just moves that Literal into parseNested. The list reader also keeps views instead of owned strings until a reading succeeds, which cuts temporary copies further.

parseAt stays the entry point for the outermost level only. Its marked string has to live for the whole parse, because outermostMarked points at it for the fatal report. So it now sets outermostMarked unconditionally and never frees its text. The outermost text is held once, and below it each nested level's text is dropped as soon as that level is tokenized.

The second half is the report itself. gtkDocParseFailure now strips the markers and, if the result is longer than maxQuotedInput, cuts it. Cutting exactly at the limit could split a UTF-8 sequence, so I step the cut point back while the byte there is a continuation byte (top bits 10). Reading input at the index maxQuotedInput is in range only because the size is strictly greater. The message then adds a note saying it shows the first N of M bytes, so the reader knows the quote is partial. Short inputs are quoted whole, exactly as before, with no note.

Tests should cover several things. A nested list just under the depth limit, in both the unnumbered and numbered forms, should parse to the same tokens as before. Going one level past the limit should raise the fatal error, with a message whose length is bounded and whose quote ends with the truncation note. A case with a multi-byte character straddling the limit should check that the quote stays valid UTF-8. Peak memory is better checked with the nested benchmark mode than in unit tests.